When connecting to a local socket or sending on one fails, the error carries only the errno and its text, for example "No such file or directory". It does not say which system call gave it, so a caller cannot tell a failed connect from a failed socket, fcntl or send, and cannot report it precisely. The socket source also holds code that has nothing to do with sockets: the owned-descriptor class and the private-folder helpers. Failures should name the call that produced them, and the socket code should contain only socket concerns.

Today each failing branch in connect_unix and send_all but the peer check returns os_error with an errno, which fills in only the error number and the strerror text. connect_unix can fail with a system error at four different points: the path is too long for the address, socket() fails, connect() fails (or keeps returning EAGAIN until busy_limit passes), or the fcntl that clears O_NONBLOCK fails. All four produce the same kind of SystemError, so a caller that sees "Resource temporarily unavailable" has no way of knowing where it came from. send_all has the same gap.

SystemError is gaining a call field and an os_error(call, errno) overload. That lets each branch say which call it came from: "socket", "connect", "fcntl" and "send". I am keeping the call string inside the error rather than adding the call name to the message. Callers that already print message keep working unchanged. Callers that want to tell cases apart can inspect the call field without parsing text. The plain os_error(int) stays for places where no call is worth naming. One choice needs care: an address that does not fit in sockaddr_un is reported as connect with ENAMETOOLONG, because that is the operation the caller asked for, even though connect() itself never runs. The refusal when peer_is_same_user fails is built directly as SystemError with errno 0 and its own sentence. Its call field is left empty on purpose, since no system call failed there.

The second part of the work is separation. The Fd members (move assignment, destructor, release, reset) and the folder helpers make_dirs, make_private_dir and make_own_dirs move out of this file. The header now includes platform/fd.hpp and points readers to platform/dirs.hpp for the private folder. Their implementations have to move with them, probably into matching source files. make_private_dir uses error_text and make_dirs uses os_error, so the new home needs access to those. The build's source list will also need a look. The behaviour of the folder helpers should not change at all: the mode 0700, the chmod after a mkdir masked by the umask, the ownership check and the check for access by others, and the walk upwards on EACCES that names the folder owned by another user.

listen_unix's return type changes from std::expected to Outcome, in line with the failure header, which now describes SystemResult as an Outcome. Its declaration in the header has to match. Outcome is probably an alias over std::expected, so existing callers should compile as they are, but that is worth confirming. The ListenFailure construction inside stays as it is.

Other platform files are already making the same switch (readlink, kill, read, write, poll), so this file follows that pattern rather than inventing its own.

Tests should pin down the following. Connecting to a path where nothing listens gives a connect error with ENOENT, and missing() is true. An overlong path gives ENAMETOOLONG with call "connect". Sending on a socket whose peer has closed gives EPIPE tagged "send". A listener owned by another user still gives the errno-0 message with no call. The existing tests for folders and for Fd moves and closing should pass unchanged after the move.